A music play launched without a parent can today only be advanced frame by frame and asked about state syncs. Node-wide commands such as stop, pause, resume and seek, and a playback-speed change, cannot reach such plays. A music segment should be playable through a play action and should answer to these commands and to speed changes like other sounds do.

Right now CSnMusicTopContext only describes the renderer's side of a parentless play. It tells where its state syncs lie, takes a held state change, gives its segment info and advances one frame of samples. The renderer keeps these plays in a list, but it cannot find which play belongs to a given node or game object. It also cannot tell a play to work out its speed again. Commands like StopNode and SeekNodeByTime need the play's root context and its game object. A playback-speed change (property 54) needs a way to reach every play before its next frame.

I'll add three virtuals with harmless defaults: TopContext, PlayGameObject, and RequestReset(uint8_t). The defaults are null, null, and doing nothing. That way the renderer's test plays keep compiling unchanged, and only the play root overrides them. The renderer collects resets and passes the OR-ed value to each play at the start of RenderFrame. A play with no root context simply gets skipped by node-wide matching. Tests should check that a pending reset reaches every listed play exactly once and is then cleared. They should also check that a segment's PlayNode starts a play the renderer can stop by node.